The UART upgrade page is a shell today. Pressing Upgrade does nothing. The serial port list is always COM1 to COM9, whatever ports the machine really has. The partition table only shows the stored rows and never takes the user's edits back into the settings. Users cannot upgrade a board over a serial line from this page at all.

The page should offer the ports that actually exist, plus the demo port when demo mode is on, and should let the partition rows be edited and saved. Upgrade should check the input, reporting any problem in the log, and then run the upgrade without freezing the window. It should show when the run ends and pop up a message when the worker's own check fails. The page should also behave sensibly when the window is closing.

Right now CDlgUartNp keeps a zeroed SettingsRecord::UartNp in shown_ and paints it into a CListRes through the raw-partition helpers. CollectSettings just memcpy's the partition back from that copy, so anything typed into the grid never reaches the settings. The combo is filled with a hard-coded COM1..COM9 list, and the Upgrade button is created but never connected. The page is display-only. The fix is to give it the same run machinery the other upgrade pages presumably have: an engine check, a background worker and a polling timer.

For the grid I am swapping the raw view for CPartitionGrid, which has ShowRows and CollectRows. That lets shown_ and the memset/memcpy go away, because the grid itself becomes the source of truth. For the port list I am writing SerialPortChoices. It takes the names from ListSerialPorts, adds DemoSerialPortPath when it is non-empty, and sorts the result. The combo stays editable and inserts alphabetically, and its edit text starts empty, so a stale "COM1" is never preselected before ShowSettings fills in the saved port. Text fields now go through StoreControlText, matching the other pages.

OnUpgrade first calls host_.CollectSettings and copies the settings into a private SettingsRecord, so the worker never reads fields the UI may change. It then runs CheckUartPartitionWrite on a short-lived UpgradeEngine on the UI thread. A failing check has already written to the log, so I just return without a dialog. Only after that do I set busy, disable the button, start UartRun with the copy and the layout, and switch the timer on. Checking in the foreground keeps obvious mistakes quick and visible. The worker may still fail its own check. OnTimer handles that case: when exit_code is kUartRunCheckFailed it shows a Critical box with the run's error text, while a failed write stays in the log only.

There are several edge cases. A queued click or a key press can reach OnUpgrade while a run is active, so the guard checks run_->in_use() and does not rely only on the disabled button. Closing is handled with a new virtual Page::PrepareToClose, which does nothing by default. This page overrides it to set closing_, so no new run can start while the window waits out a busy page. The destructor stops the timer and resets run_ explicitly. A worker still logging into log_ must finish before the log widget is destroyed, and I would rather not depend on member declaration order for that. The timer polls every 500 ms and CollectEnded reports the end just once. After it fires, the button is re-enabled, busy is cleared, and the timer goes to kNone.

Tests need to inject fakes, so I am adding a second constructor that takes a PageEnvironment. It carries start_timers along with the drive-access and clock slots, and falls back to DefaultDriveAccess and SystemClock when the slots are null. The existing two-argument constructor delegates to it with defaults. With start_timers false, tests can call OnTimer directly and avoid real-time waits. Page needs the new virtual, and the window's close path probably needs a look to make sure it calls PrepareToClose.

Tests should cover several things. The combo lists real ports plus the demo port, sorted, with empty edit text. Grid edits round-trip through CollectSettings. A failing foreground check leaves the page idle and writes only to the log. A second Upgrade during a run is ignored, and so is any Upgrade after PrepareToClose. When the worker ends, the button is re-enabled and busy is cleared, with the Critical dialog shown only for kUartRunCheckFailed. Destroying the page mid-run must not crash.